The test for event-key comparison only proves indirectly that two tricky keys can both be registered. It never states how keys are ordered. I want a test that pins the ordering down: primary string first, then secondary, each compared byte for byte with embedded NULs kept, and never compared as one joined string. Without it, a comparator bug could slip past registry lookups unnoticed.

Today KeysDifferingInEitherStringAreDistinct starts from the Registered state. It registers {"alarmr", "aised"} and {"alarm", "raised\0"} with null handlers and expects the summed return to be 0, with only the "facade" log. That shows neither registration was refused as a duplicate of kKey. It doesn't show the direction of the comparison, whether the order is consistent both ways, or that the primary string decides before the secondary. A comparator that is wrong in a way the registry tolerates would still pass.

I'll compare SvrEvent values with operator< directly, so the case needs no facade, no setup and no expected logs. Taking a as kKey (probably "alarm"/"raised"), b covers a joined-string collision, c adds a trailing NUL to the secondary, and d has a larger primary but a smaller secondary. Each comparison is checked both ways and weighted by a power of two, so a wrong result points to the exact pair. The expected value is 21, meaning a<b, a<c and a<d hold and none of the reverses do. That pins a strict order for these pairs.